The skin manager picks the windows to skin and runs the deferred skin on, off and changed actions, but it never skins anything. Where a skinned frame should take a window over, it only keeps a record of that window. Nothing is drawn or laid out. Skinned windows, dialogs and framework forms alike, should now actually be taken over by the skinned frame. A skin change should re-lay each frame out once. Frames should be cleaned up correctly whether the manager or the owning form goes first, and a destroyed window should leave no stale entry behind.

Today `CreateFrame` allocates a plain `TSkinFrameRecord` holding the window, form, data and a state. `FormList` owns these through `unique_ptr`. `ReleaseFrame` just marks the record `FrameStateReleased` and redraws the window. The CBT hook calls `DeleteForm2(wnd)` on `HCBT_DESTROYWND`, so the record dies with the window. This was fine while the records were bookkeeping only. Now the real skinned frame, `TWinSkinForm`, has to take their place.

The hard part is ownership. A frame built for a framework form is created with that form as its owner, so the form can free it. The manager can also free it through `DeleteForm` or the clean-up of released frames. A `unique_ptr` list would double-free in the first case. So `FormList` becomes a vector of raw pointers, and a frame leaves the list by itself. Its destructor calls a new `DeleteForm2(TWinSkinForm*)` overload that erases that exact pointer. `FreeFrame` then shrinks to a plain `delete`, and the destructor does the erasing. I keep `DeleteForm2(HWND)`, but it now clears each matching frame's `Manager` before dropping it from the list. A frame orphaned that way won't reach back into a list it has already left.

Window destruction changes too. The frame should un-subclass itself on `WM_NCDESTROY` and mark itself released. So the hook stops calling `DeleteForm2` on destroy and only drops the menu. The released frame stays in the list until the next `DeleteDeleted`, or until its form frees it. `FindSkinForm` already skips released frames, so a lookup for a dead window still returns nothing. `DeleteDeleted` has to gather the released frames first and then free them. Freeing them while iterating would fail, because each destructor erases from the very list being walked.

`CreateFrame` now builds the frame with the form as owner and sets `Manager` and `Wnd`. It uses `InitTform` for framework forms and `InitDlg` otherwise. It then posts `WM_SKIN_ACTIVATE`, so the takeover happens from the window's own message loop rather than inside the CBT hook. `ReleaseFrame` un-subclasses before marking the frame released and redrawing. `DeleteForm` sets state 4 and un-subclasses directly before freeing. It doesn't go through `ReleaseFrame`, which would redraw a window whose form is about to go. The MDI frame's skinned frame needs somewhere to publish the client window and form, so `MDIClient` and `MDIForm` join the manager's state.

The header comment must stop saying the frame is missing. The old record struct goes away, replaced by a forward declaration of `TWinSkinForm`. The implementation file needs to include the frame's header.

Tests need adjusting too. After `DestroyWindow`, `FindSkinForm` should be null straight away, and the list should only be empty after `DeleteDeleted`. That pins down the deferred clean-up. The action-timer test can no longer read counters off a record. Instead, it pumps briefly so the posted activation runs, then counts `OnAfterSkinForm` calls per window and expects exactly one each for a skin change. The test skin data has no images, so frames take windows over with no border, which keeps these tests independent of drawing.